Live Frame and Live Circle each carry their own copy of the same random group: a master switch, on/off flags and amounts for the anchors and the in and out handles, the random stacking order, and a new-seed button. They have the same dialog controls, the same enable rules and nearly the same action recording, but they are written twice over separately named fields. A fix or tweak to the random group has to be made in both places and can drift. The group should be defined and handled once, with each kind saying only what its two amounts measure, and no change in behaviour.

Right now the Frame view controller has a local RandomRow table that maps six control triples (check 1576 with edit 1574 and spin 1573, through check 1589 with edit 1590 and spin 1591) to pairs of member pointers on FramePGParams: anchorHOn/anchorH, inVOn/inV and so on. AddLinks, Refresh, EnableGroups and OnKindCommand all loop over that table. EnableGroups enables each check when randomOn is set, enables each edit and spin only when the group is on and that row's flag is set, and enables kRandomOrder and kNewSeed with the group. The Circle controller has the same table with its own member names and an angle bit. The Frame action file has another table of keys.

The cause is that the data model has no shape for the random group. CirclePGParams keeps flat fields (anchorRadialOn, anchorAngle, randomOrder, randomOn) and FramePGParams probably does the same under its own names. So every piece of code that touches the group needs member pointers that are specific to one kind. I am introducing a RandomAmounts struct with hOn, vOn, h and v, and a RandomHandles struct with on, anchor, in, out and order. Each params struct then holds a single random member. For Circle, h is a share of the distance from the centre and v is an angle. For Frame, h and v are the horizontal and vertical amounts.

With that in place, a shared header can own the control table (kRandomControls, where each entry gives check, edit, spin, a point index and whether it is the second amount), accessors RandomFlag and RandomAmount that return references into RandomHandles, EnableRandomControls with the enable rule written once, the ids of the switch, order and seed controls, and the action parameters and recording. I considered keeping per-kind tables and only sharing the enable logic. That would still leave two sets of member-pointer tables that have to stay in step. Giving the group a struct is what makes one table possible.

In this file the changes are mechanical. The local table goes away. AddLinks links each edit and spin to RandomAmount(p.random, r) with the same 0 to 100 range and 0.01 step. Refresh reads p.random.on and p.random.order. The checkbox branch in OnKindCommand writes through RandomFlag and then calls EnableGroups and ValueChanged as it did before. EnableGroups keeps its kPlaceCorners rule and hands the random part to EnableRandomControls. That function has to match the old rule exactly, including kRandomOrder and kNewSeed following the switch. The shared table also has to keep the same row order and the same ids. The Frame action has its own wrinkle. It used to write the flags and amounts only when randomOn was set, with odRF last, so the shared recorder needs a mode (Share, for percentages) that keeps this key set and order.

The rest of the work is elsewhere. FramePGParams needs the same swap to a single random member. The Circle controller switches to Degrees() for angle display. Any other code that reads the old fields has to be updated; the drawing code probably does, and it could use Moves() in place of hand-written checks. The field layout of the params struct changes too. Whether that layout is stored anywhere beyond the recorded actions still needs a look, because a stored layout would break.

Tests should pin that recording a Frame action with random on produces the same keys, order and percent values as before, and that with random off only rnSF is written. Playback should round-trip into p.random. Each of the six check ids should toggle the right flag, and with the group off every row control plus kRandomOrder and kNewSeed should be disabled.